The live-input benchmark prints a CPU "floor" next to the whole-process CPU figure: the cost of simply moving 1000 reports a second from a sender thread, through a reader thread, to the GUI thread, with no real work done. It is a single number. When the floor is already a large share of the 5 % budget, nobody can tell which thread is spending it, or whether waking threads on this machine is simply that expensive. We want the floor broken down by thread, and a separate figure for what one thread waking another costs here, so results can be read fairly across platforms.

Today the floor function starts a FloorReader thread, spins briefly, then starts a sender thread that pushes one QByteArray per millisecond into the reader's queue and notifies it. The reader pops each item and emits report, which the GUI thread counts. Once the expected number of reports arrives, the function takes the process CPU delta over the wall time and returns that one percentage. main prints it inside the "CPU of the whole process" line. The main run already gets a per-thread breakdown, GUI, reader, sender and rest, but the floor gets nothing like it.

Process CPU cannot tell me which thread did the work, and one thread cannot portably read another thread's CPU time. So each thread has to sample its own clock with bench::threadCpuNs at the right moment. The GUI thread is the caller, so I take a reading at the start and again when the reports have arrived. The sender samples at the end of its lambda into a plain int64_t. That is fine because sender.join() comes before anyone reads it. The reader loops in run() until stop, so it records its own CPU on the stop branch, just before it returns. I make that field a std::atomic<int64_t> so the cross-thread write is clearly well defined, though reader.wait() happens before the read anyway. The function then returns a small struct with the total and the three shares, all divided by the same wall time. The whole-process line keeps printing the total as floor.percent, and a new info line gives the split.

Two edges need care. The reader's total counts from the thread's start, so it includes the 100 ms spin and any wait_for time-outs before the stream begins. It also includes the moment after the wall clock stops, up to stop. Each of those is a few wake-ups against ten seconds of traffic, so I note it in a comment rather than adding a baseline reading inside the thread. The wall time is now fixed once, before stop is signalled, so every share uses the same denominator as the total, as it did before.

The breakdown still does not say whether a large reader or GUI share is our code or the operating system's cost of a wake-up. So I add a separate measurement: two threads pass a turn counter back and forth under one mutex and condition variable for 20000 rounds. Each round is two hand-overs, so process CPU divided by twice the rounds gives the CPU per wake-up in microseconds. I use process CPU here rather than per-thread clocks because both threads' time counts, and the work is symmetric. Any idle Qt threads add noise, but it should be small. It runs after the floor has fully stopped, so the floor's threads do not pollute it.

To make the number readable against the budget, I also print what it implies at 1000 reports a second with two wake-ups per report: device to reader, reader to GUI. That is 100 times 2 times the cost in µs times 1000, over 1e6. This stays an info line, not a pass/fail result, because it describes the machine, not our code.

A check should confirm that the three per-thread shares add up to no more than the floor total, apart from small noise. It should also confirm that the wake-up cost is positive and that the implied percentage follows from it by that formula. The existing pass condition on cpuPercent must stay as it is.